`iter_rows` and `iter_cols` with `values_only=True` still turn cell values into Python objects while the workbook lock is held. Building a date or time value can run Python code, for example when a Python class stands in for a datetime class, and that code may use the same workbook while it is locked. I want values-only iteration to hold no lock while Python objects are built. Results and refusals must stay exactly as they are, and the read must stay about as fast as the in-place conversion.

Today the values-only branch of `iterate` calls `load_datetime_types()` up front. It then runs `values_rect` and `value_grid_to_py_tuples` inside the `with_sheet` callback. The `ValueGrid` holds `const Value*` pointers into the stored cells, so it can only be read while the lock is held. Loading the datetime types early stops an import from running under the lock. It does not stop Python code from running while date and time objects are made. If a substituted class touches the workbook from that code, it runs while the sheet is locked. A refusal from `values_rect` also has to be carried out of the lambda in an optional and raised afterwards.

My plan is to have `values_rect` copy the rectangle into an owned `ValueBlock` under the lock. It holds packed values and the texts they refer to, split into bands. After `with_sheet` returns, `value_block_to_py_tuples` converts it with no lock held. That way the branch takes the same shape as the full read: a null return from `with_sheet` means the error is already set, and a failed result goes to `raise_velmo_error`. I could instead send values-only through `iter_rows`/`iter_cols` and convert after the copy. But a whole `CellCopy` per cell is far heavier than a packed value, so I keep the cheap copy. Once no path uses it, the `values_only` flag comes off `rows_to_py_tuples`. The date cache has to key on the packed date key. The tests should check, by rows and by columns and through both the look-up walk and the single-pass walk, that each block matches the full read. That includes empty rectangles, bands of long or wide rectangles, random sheets of every value kind, formulas coming out as their "=" text, and the same refusals as before.